On the printed data sheet, long translations of the column headings and the bold group labels run into their neighbours. With the Russian texts "Приточный воздух" and "Вытяжной воздух" as the outside and return air headings, or "Параметры на входе" as the inlet group label, the words overlap the next column or the row labels, and the sheet is unreadable. Such texts should be set smaller so that they fit their space. Headings across one row should keep a single height, and the two group labels should match each other. Short English texts should print exactly as they do now.

Today the heading row at y 856 draws the outside and return air labels right-aligned at each column x. There are two columns, or four when seasons are used in two-case mode, and every label uses the base height with no check on its width. The inlet group label at kPageLeft is drawn bold in the base height, and the outlet label probably is too. A translation longer than the gap therefore runs into the previous heading, or into the row labels that start at 515.

I want to shrink the font rather than wrap or truncate, because the sheet is a fixed layout and cutting a label loses meaning. Scaling the height by maxWidth/width and clamping it at a lower bound keeps the text legible even when it cannot fully fit. Each heading gets a room: the first from 515 to its column, and later ones from the previous column minus a gap. All headings in the row share the smallest fitted height, so the row looks uniform. The group labels get their own room left of 515 and share one height between them. The font must be restored afterwards so that the following rows still use the base height. A zero width must not divide, and text that already fits keeps its height.

The test sets Russian labels in four-column season mode. It should check that the four headings stay at columns 1130, 1350, 1600 and 1820 and are smaller than 34. All four must share one height, and each after the first must fit within its column gap minus 20. The inlet label must fit within 515 − 250 − 15 and match the outlet label's height at y 1232. Finally, the English "Outside air" must still come out at 34.